Any program on the session bus can unload our KWin script. If that happens while KWin keeps running, the desktop layer never notices. It still thinks the script is loaded, keeps trusting the window reports it cached, and never signals that accessibility was lost. So the script never gets reloaded. We want a dropped script treated the same way as KWin going away: state cleared and access reported lost. That way the next access poll loads the script again within a couple of seconds.

Today KWinDesktop learns that the script is gone in only two ways. One is the QDBusServiceWatcher on KWin's service, which fires handleKWinGone when the old owner is non-empty. The other is observeAccessibilityLoss, which calls it if the loader isn't loaded or KWin isn't present. handleKWinGone calls loader_.forget(), resets the bridge and clears the accepted caller. Nothing ever asks KWin whether our script still runs, so loader_.isLoaded() stays true after someone unloads it. I'll rename the handler to handleScriptGone, because it now covers both causes, and add a periodic check through a QTimer member, scriptCheck_, set to 2000 ms.

The check needs ScriptLoader to ask KWin's Scripting isScriptLoaded without blocking. A synchronous call on every tick would stall the event loop if KWin hangs. I'll use a pending-call watcher parented to the timer, so an outstanding call dies with us. Only an explicit false counts as dropped. An error or timeout is left to the service watcher, because KWin going away is its job. Replies can arrive late: forget() or a reload may already have happened. So the callback checks isLoaded() again before tearing down, and the timer only queries while loaded.

A test should pin down three things. Unloading the script behind our back makes isLoaded false and fires accessibility loss. A failed or absent reply changes nothing. A reply that lands after forget() does not fire a second time.